Recording pruning deletes files by name alone. When more than the kept number of recordings exist, every file in the folder whose name matches the recording pattern counts toward the limit, and the oldest ones are removed. This includes a user's own file that only happens to share the name. Only files that really are recordings should be counted and removed, so that nothing else is lost.

Today `InvokeRecording::State::Write` collects the numbers of every name that starts with the recording prefix. It adds the number just written and then removes `RecordingName(numbers[i])` for every index that leaves more than `kKeptRecordings` behind. Nothing checks what those files contain. I want a platform call that says whether a regular file begins with the recording's opening bytes. I will pull that opening out of `Head` into a shared start string so writer and checker cannot drift apart. Only the files that pass the check are counted and pruned. The file just written skips the check, and when the count is already at or under the limit nothing is read at all.

On Windows, `CreateFileW` without backup semantics does not open a directory, so a folder of that name fails to open. The read loop stops on failure or on zero bytes. The result is true only when the whole prefix is read and matches. The POSIX side needs `O_NONBLOCK` plus an `fstat` check for a regular file, so that a pipe cannot stall the command. Tests should cover a matching file, a file that is too short, a file with different content, a directory, and a missing name, and should confirm the file is left unchanged after the check.